The drop-and-wait GUI tests are unreliable on slow or instrumented (sanitizer) builds. Listing six large folders can take longer than the fixed three-minute wait for the result sheet. The test can also freeze the converting tool before the tool has logged its arguments. When a picture comparison fails, the evidence goes to fixed names under /tmp, so runs side by side overwrite each other and nobody is told where to look. The tests should wait as long as real progress continues, stop a tool only once its arguments can be read, and keep each failure's pictures in a per-test folder whose path gets printed.

Today comesToShow waits up to 20000 ms for the window to match the expected image. On a mismatch it writes dw_expected_<tag>.png, dw_shown_<tag>.png and dw_screen.png straight into /tmp. That has three problems. Two runs of the suite, say a plain build and a sanitizer build side by side, clobber each other's files. The screen shot has no tag at all, so even rows within one run overwrite it. Nothing gets printed either, and the checksum-alert test's failure message just points at "/tmp/dw_*.png" and hopes the reader knows.

I'll save the pictures under the folder the test runs in, at failure-shots/dropwaits/<function>-<tag>, built from QTest::currentTestFunction() and the data tag. Separate build trees then keep their shots apart, and every row gets its own folder. Data tags can hold spaces or other characters that don't belong in a path, so I'll collapse every run of non-alphanumerics to an underscore with a QRegularExpression, which needs the include. When there is no tag, I'll leave off the dash. QDir().mkpath creates the folder. After saving expected.png, shown.png and screen.png, a qWarning prints the folder. The alert test's message can then say "see the pictures named above" rather than naming a path that no longer exists. I'm choosing the working directory over QStandardPaths or a temp dir because it ties the shots to the build that produced them and needs no cleanup logic. The function's comment has to change to say this.

The batch test has a second problem. It waits for the first result sheet with a single resultSheetOver call of 180000 ms, but six large folders get listed first, and under instrumentation that can take minutes. Simply raising the constant would either stay too short or make a genuine hang take forever to report. Instead I'll poll resultSheetOver in 5000 ms slices against a QDeadlineTimer of 180000 ms. Whenever collecting() reports the listing is still going, I'll reset the deadline to 180000 ms. The wait then lasts as long as the listing does, plus three minutes after it ends, and a stalled app still fails with appState() in the message. One edge case: if collecting() never turns false and no sheet comes, the loop never ends. I'll need to check that collecting() really reflects the listing finishing rather than some lingering state.

The third problem is in the preferences-while-converting test. It finds the single converting tool and sends it SIGSTOP as soon as toolsWith(converting()) has one entry. The tool logs its arguments a moment after it starts, and under sanitizers that moment is later. So the process can be frozen before convertFormats() has anything to read, and the later checks on the format then see nothing. I'll add a QTRY_VERIFY_WITH_TIMEOUT on !convertFormats().isEmpty(), with the same 60000 ms bound, before taking the pid and stopping it.

Other suites are getting similar loosening, with fixed elapsed-time bounds widened and clearer messages. This file only needs the three changes above and the updated message text.

To check the work, I'll force a picture mismatch and confirm the folder name comes out sanitized, all three images land there, and the path is printed. I'll run the batch test on an instrumented build to see that the sheet wait survives a long listing and still fails promptly once listing stops with no sheet. I'll also confirm the held tool's format is always readable after SIGSTOP.